Several generators each repeat their own loop that scans the partition model for the partition marked as kernel: the integrate file writer, the kernel numbering code, and the object tables code. Finding the kernel partition should be defined once next to the other partition lookups. That way every generator answers the question the same way, and a change to the rule only has to be made in one place.

In the integrate file writer, a file-local KernelPartition walks ctx.model.partitions.Partitions. It returns the first record whose KernelPartition field is nonzero, or null if none is. KernelNumbersOf in the numbering code and the object tables helper each repeat the same loop. The numbering copy returns an empty vector when nothing matches, and the tables copy is a const version. Every copy takes the first match, so what happens when more than one partition is marked depends on each copy staying the same. I'd rather move the rule into the partition lookup module beside FindPartitionByIdentifier and FindPartitionByLookupName, where partition questions already live.

That module's functions take a PartitionModel, not the whole TranslationContext, so the new lookup should too. It needs a mutable overload, because the integrate writer passes a non-const pointer into WriteKernelHeader, and a const overload for the other callers. The const overload can forward to the mutable one through const_cast, which keeps one loop. Behaviour must not change: first nonzero match wins, and null comes back when none exists. A test should pin down both of those cases, and also the empty vector from the numbering path.